While the dock loop runs, hover highlighting breaks after a drag or click. Once the mouse is released, widgets under the pointer stop lighting up until the next click, as if the pressed widget still held the mouse. Hover feedback should follow the pointer normally after every release.

TTKDockLoop::eventFilter sees every event once it is installed. After the done_ check, it tests whether QWidget::mouseGrabber() is still grabHolder_ and whether an entered loop has stopped running, and then goes on to handle or swallow events. Mouse events that arrive at the window object are filtered this way too. So the window's widget layer never sees a release. That layer is what ends the implicit grab a press starts. With the grab left open, each later move is sent to the pressed widget, and nothing under the pointer highlights until another click resets it. The window layer is also what passes each mouse event on to the grab holder, and that is where the loop should take it.

The fix is to let any QMouseEvent whose watched object is a window type (isWindowType()) pass through untouched. The loop then handles the same event once it reaches the grab holder. I put this after the done_ check and before the quit/grabber test. That way window-level delivery always runs, and the holder-level checks still decide what gets applied. A test should press, release, then move over another widget and check that the widget gets hover, and that the loop still sees the move through the holder.